The URL parser and URL patterns each have their own code for replacing ill-formed UTF-8 with U+FFFD, and the pattern code's UTF-8 helpers sit in a private detail namespace. If the two disagree, a pattern built from bad bytes may not match a URL containing the same bytes. One replacement behaviour is wanted everywhere, following the rule that each maximal ill-formed part becomes one U+FFFD, and it should be tested through the public pattern API.

The pattern code's `url_pattern_detail` has its own `to_valid_utf8`, built on ICU's `U8_NEXT`. It is used for constructor strings, base URLs and init fields. The same namespace holds `next_code_point` and `append_utf8`. Separately, `prepare_input` in the URL parser repairs bytes itself: it loops with `utf::sequence_at`, writes U+FFFD for each negative run, and drops tabs and newlines inline. That gives two implementations of one rule, and they can drift, so a compiled pattern and the input it is tested against might be repaired differently. I plan to move all three helpers into the existing `trellis::utf` module, implementing `to_valid_utf8` with `sequence_at` just as `is_valid_utf8` does. The pattern code then calls `utf::` everywhere, and the declarations leave the internal header.

In `prepare_input` I call `utf::to_valid_utf8` first and erase tabs and newlines afterwards. A tab between two bytes of a sequence should break that sequence, not be removed to rejoin it. The old unit test calls `detail::to_valid_utf8` directly, so I rewrite it against the public API. A pattern from "x\xC0\xAF" should canonicalize to two escaped U+FFFD and match inputs with "\xC0\xAF", "\xF5\xFF" or two literal U+FFFD. It should not match a whole euro sign. The test should also cover a truncated sequence, a base URL, and a surrogate encoding becoming three replacements through `UrlPatternInit`.